When a client sends its requests and then shuts down its sending side while still waiting to read, the listener ends the connection as soon as it reads the end of the stream. Any request still being handled by a worker loses its answer, and answers queued but not yet sent may be dropped too. A peer that half-closes should get every answer it asked for, and the connection should close only once nothing is left for it. Channels that do not ask for this behaviour should still end on peer close as they do today.

Right now, when `ReadOnce` gets zero bytes from `recv`, it calls `EndOnPeerClose` at once. `UpdateInterest` watches `EPOLLIN` whenever the channel is not `paused_`. So the channel cannot tell "the peer stopped sending" apart from "the peer is gone". The listener connection also has no way to learn when an answer has actually gone out, so it could close afterwards. I need two overridable hooks on `PolledChannel`. `OnPeerFinished` runs on end of stream and by default keeps calling `EndOnPeerClose`. `OnWritten` runs after one or more frames have gone out whole. `ListenerConnection` can then override both and close once it has answered everything.

Once the peer has finished, reading has to stop for good. The socket stays readable at end of stream, so with level-triggered interest the loop would wake over and over just to read zero again. I can't reuse `paused_` for this, because `ResumeReading` is called whenever queued answers drain, and `SendQueued` calls it each time. That would quietly turn reading back on. So I add a separate sticky `readingStopped_` flag and a `StopReading` call. `UpdateInterest` drops `EPOLLIN` when either flag is set, and `OnReady` takes the not-reading branch for both. In that branch a hang-up is still reported, and it still ends the channel as failed, which seems right: it probably means the peer is really gone and not just half-closed.

For `OnWritten`, there are two places to call it. One is the fast path in `Write` when the whole frame goes out at once. The other is the end of `SendQueued` when at least one queued frame was sent whole. In `SendQueued` I call it last, after `UpdateInterest` and `ResumeReading`, and only if the channel is not already closed, because the override may close the channel. On the `Write` fast path it runs before `Write` returns, so callers such as `Deliver` probably need a look to make sure they do nothing on the channel after a write that may have closed it.

A test should check several cases. A client sends a request to a worker-dispatched handler, shuts down its write side, and still receives the answer, after which the connection closes. The loop should not keep waking on the stream end while that answer is pending. A channel without overrides should still end on peer close. A peer that resets after its half-close should end the channel as failed.